Screen readers on the desktop do not announce which entry a combo box holds. The boxes are named for what they are for, and their current entry is exposed as an accessible value, but the desktop's accessibility bridge passes a reader only a combo box's name and its text, never a value. A blind user hears "In the mixer" but not the capacity chosen. Every combo box, on the main window and in dialogs such as the group parameter entry, should expose its current entry as its accessible text, kept up to date when the user picks another.

Today the combo boxes get a purpose-based accessible name and report the shown entry through QAccessible::Value. The existing test shows the mixer unit box answering "In the mixer" for Name and "----Kg/Kg----" for Value. That satisfies Qt's own query, but the platform bridge reads a combo box through its name and text interface, so the entry never reaches the reader. The fix is for the accessible interface of a QComboBox to offer a QAccessibleTextInterface whose full text is currentText(), probably through whatever accessibility setup already gives these boxes their names, so it applies everywhere without touching each window.

I do not want to put the entry into the Name, even though that would reach the bridge. The name must stay "In the mixer" so the reader still says what the box is for, and it would go stale when the selection changes. Making the boxes editable just to gain a line edit's text would change how they behave for everyone. The text must be read live from currentText() each time, not cached.

The test should cover a main-window box, rationCodeCombo, and a dialog box, mixerCapacityCombo. For each it checks that a text interface exists, that text(0, characterCount()) equals currentText(), and that the entry is not empty. It then enables the unit box by clicking mixerRadio and confirms the box is enabled. It selects " 5000" and checks that the text follows it exactly, leading space included, while the Name stays "In the mixer".